Detail windows now open with keyboard focus on the window itself rather than on a control, so that opening one never looks like the operator picked a control. The Tab-and-Space keyboard test rejects this today. It should accept it, and it should check that the first Tab lands on the window's first control.

Today tabAndSpace waits until focus is inside the window. It takes the index of the focused widget as start from controls.numberOf, then requires reachable to contain start. When opensWith is non-negative it also compares start with it. A window that opens focused on itself gives -1 from numberOf, so the test fails at once, even though that is now the intended behaviour for detail windows.

I will allow -1 only when the case also expects no particular control (opensWith is -1). In that case I press Tab once and take the newly focused control as the start of the cycle. I must not simply drop the containment check, because that would hide real focus losses elsewhere. I also want to pin down that the first Tab reaches the first control in reading order. Using placeOf and kLine, I check every reachable control against the one Tab reached. None may sit a line or more above it. A control on the same line, within kLine, may not sit to its left. After that, the rest of the Tab cycle and the containment check run unchanged from the new start.